When a backup has to delete an earlier archive from a disk to make room, or writes over it with a segment of a set, the only copy of the old archive lasts only until the disk leaves the drive. If the backup is killed, or stops after that disk has gone, the user is left with a disk holding nothing, or a piece of an unfinished set, and no earlier backup. The old archive should stay recoverable until the new backup is complete. It should go back onto its disk later when that disk holds only what the failed backup left, and be discarded once a backup finishes.

Today the writer puts each segment under the archive's name plus ".part" and renames it only when the whole segment is on the medium. An earlier archive is left alone when the rest of the backup fits beside it. When it does not fit, the writer deletes it first and keeps a copy only until the medium leaves the drive. A backup that stops while that medium is still in the drive puts the copy back. That is the gap. Once the user swaps disks, or the process dies, the copy is gone, and the disk keeps either nothing or a segment of a set that will never be finished.

The copy has to outlive both the medium change and the process. So I want it on disk in the drive C: folder, one owner-only file per copy ("kobudb-earlier-1.qdz" and onward). Beside them goes a record, "kobudb-earlier.txt", saying what the backup left on each medium in the archive's place. An entry holds the copy's number, the size and head of the segment that replaced it (size -1 while it is being written), and whether that segment took the archive's name. I will gather this in a small EarlierCopies class with keep, setSegment, setDone, putBack and clear, so the writer does not juggle the files itself. The record decides whether putting a copy back is allowed. We only restore onto a medium that holds exactly what our backup left: nothing, or that segment by size and head. That way a disk the user has since reused is never overwritten. I could keep the copy in a temporary file tied to the writer's lifetime, as the present design suggests, but that dies with the process, which is the failure we need to survive.

Restoring can't depend on a live SetWriter. A later run, or the backup form when it opens, needs to ask for the copy to go back. So ZipControl gets a static putBackEarlier(archive), taking the archive's Windows path. It returns a PutBack with an outcome (Nothing, Done, Failed) and the copy's name. A failed copy stays where it is, so the form can tell the user where it lies. The form will probably use a fixed path for the floppy archive, A:\kobudb.qdz. It also needs to check that drive C: exists and can be written before it relies on the work folder, since the copies now live there.

I am writing the writer's states into the header as a table: Ask, Check, Write, Finish, Done and Stopped, each with the disk state it leaves behind. The edge cases are the point of the table. If no copy can be kept, we must not delete. We ask for a blank medium instead and leave the earlier archive in place. If the medium took nothing, or less than the opening headers on the first one, we remove the work file and restore the copy. If a single-medium layout runs out of room, we restart as a set on the same medium. Finish must record the segment before the rename and mark it done after. A crash between the two then still lets us recognise the disk. On Stopped, the medium in the drive goes back to how it was, and copies for media already out of the drive stay in C:. Done clears everything. The work-file name comes from platform::workFileOf, not a hard-coded suffix.

The SetWriter constructor's arguments get reordered to follow the stream layout: local header, packed data, central directory, then the total. I am also dropping the destructor, since cleanup now follows the states instead of object lifetime. QSaveFile is no longer needed.

Tests should factor out the three-disk backup so that scenarios can build on it. They should pin down four things. A killed or stopped backup leaves the copy and record in C:. putBackEarlier restores the archive only when the disk matches the record. A disk that was changed since is left alone. A complete backup removes every copy.